When a database operation fails, the user sees only the raw SQLite message, such as "no such table: Festival". That text does not say what was being done or which file was involved. Every database error should instead name the task that failed and the file path. A missing table should be explained in plain Chinese, and the message should say the file was left unchanged.

Right now the month sheet test only checks that the prompter text contains "no such table: Festival". That means the bare SQLite message reaches the user. The same holds for the reminder list, settings and editor paths, where messages like "磁盘只读" or "只读" are shown with no context. The cause is that errors carry no task or path. The plan is to build every message through one shared formatter that takes the task, the database path and a detail. That keeps the wording the same everywhere, and each caller sets its task instead of prefixing strings by hand.

For a dropped table, the detail should be the explanation "文件中没有 Festival 表，它不是本程序的数据库或已经损坏；文件没有被改动。", not the SQLite text. The test should pin the exact full string, built with DatabaseErrorText("读取日历的节日和生日", db.Path(), …). It should still check that the message appears only once and that the lunar labels still fill in.